A callto: link that reaches the maximum length links are allowed to have, for example a number followed by many encoded spaces, should still be read and dialled when the user chooses Call. Links at the allowed limit must not be rejected or cut off.

The data-driven test aHandedOverNumberIsDialledOnlyOnCall already covers a plain number, the older "//" form with a trailing code, and a percent-encoded number. The plain number is checked to be dialled only on "Call" and not on "Cancel" or "close". There is no row that pushes the handed-over link toward its length limit. So the boundary between accepted and rejected links is unpinned, and a tightened limit that drops valid long links could go unnoticed. I'm adding a row with an encoded "+4930 1234 567" padded with eighty "%20" sequences, expecting "+4930 1234 567" to be dialled.

The padding is encoded spaces, so the raw link grows while the decoded number stays the same. That gives two expectations: the length check must run on whatever form the handler limits, and trailing whitespace must probably be trimmed after decoding. I still need to check where the link length limit is enforced, and whether eighty encoded spaces plus the number lands at or just under that limit. If the limit moves, this row should move with it.